Edit mode and the instrument clipboard are currently registered with the sheets through global setter and getter functions. That hides who owns them, and it means any code can swap them out. They should belong to the run-sheet form, which should decide when sheets get an edit overlay and paste support. Sheet behaviour before and after edit mode starts must stay as it is.

Today the sheets header declares SetSheetEditing, SheetEditing, SetInstrumentClipboard and InstrumentClipboard. Their definitions keep g_editing and g_clipboard as file-level pointers. TSheet's constructor, SheetChange, EnterRunLook, EnterEditLook and ResetToOneSheet all read SheetEditing(). TRunSheet's menu handlers and the edit-mode code read the same globals. So the hooks are really process-wide state that happens to sit next to the sheets. The form is the natural owner. InitEditMode can take the TRunSheet and call SetEditing on it, and the sheet code can ask RunSheet() for its Editing() and Clipboard(). When RunSheet() is null during early start-up, or when nothing has been given yet, the answer is null. That keeps the existing fallback of only setting the EditMode flag.

Removing the four declarations means every caller must move over. The sheet code and the edit-mode code need file-local helpers, and TRunSheet uses its own m_editing and m_clipboard members. Whoever used to call SetInstrumentClipboard probably now needs to hand the clipboard to the form, and that still needs a look. The header comments must also stop talking about "installing". Tests should pin down two cases. A sheet built before InitEditMode gets no EditPanel, and switching looks only toggles the flag. With no clipboard, paste and copy are harmless no-ops.